Commands that change many layers at once are slow to register for undo, because every record triggers its own search of the layer tree. Undoing a big transaction is also slow, since layers are taken out one at a time. A command that turns out to change nothing should still leave no undo entry and not mark the document edited. A transaction should also close reliably even when a command throws partway through.

Right now regUndoDictionary runs findParentGroupID for every record it registers, and regUndoLayers calls CMLayerTree::find once per record. A batch of N layers therefore means N separate walks of the tree. I'm adding a header entry point, regUndoDictionaries, that takes all the records of one type. Its implementation can locate them in a single walk, and the single-record path just calls it with one record. Types 5 and 6 are excluded, because they keep keys of one layer and are registered differently. Transactions only have startTransaction and endTransaction, so an exception leaves inTransaction_ set and later records get collected into a list nobody will register. A small RAII Transaction class fixes this by ending the transaction in its destructor. Its discard() hands off to a new discardTransaction, which drops the collected records without registering them.

To make discarding leave the document as it was, registerRecord should stop marking it edited while a transaction is open. Only endTransaction marks it edited, and only when it collected something. Tests should check that undo and redo of many adds put every layer back at the right index in both lists. They should also check that a discarded transaction leaves the undo stack and the dirty flag untouched.